When a data set's commit was interrupted and left unsettled files in its directory, opening the data set for input still goes ahead, so a reader can get a half-committed pair. Opening should fail with an I/O status and a message naming the data set, the leftover state and the directory.

Today `open_input` takes a `ReadLock` on the data set, so that no commit runs while the pair is opened. It then goes straight to checking `csv_path` and the rest of the pair. The lock only keeps out commits that are running now. It says nothing about a commit that died earlier and left the pair half-replaced. The lock apparently already knows about that state through `unsettled()`. So the right place to refuse is just after it is acquired and before any file is touched: while the lock is held, a commit cannot settle or change that state under us.

If `unsettled()` is not empty, I issue `kCommitInterrupted` with the data set's full name, the unsettled text and `d.dir`, set `status` to `kStatusIo`, and return false. That follows how the other failure paths in this function report. The message id probably needs a catalog entry elsewhere, which I still need to check. A test should leave an interrupted-commit marker in place, open the data set, and expect false, the I/O status and that message. A clean data set should open as before.